The sources don't match the project's formatting rules. Include blocks are not sorted, and some statements and initializer lists are wrapped well before the column limit, while others follow it. The code should be brought into a single consistent layout so formatter runs and reviews no longer produce noise.

In PosReader, the include of converter/pipeline/file_header.h sits above the converter/app headers even though it sorts after them. The runtime_error thrown when the positions file cannot be opened is also split over two lines, though it probably fits within the configured column limit. FastqFile::open has the same split throw, and several tests wrap parameter lists, INSTANTIATE_TEST_SUITE_P values and case tables early. This looks like a formatter run with a wider column limit, or with include sorting newly turned on, so I want to apply it across the tree and not hand-edit one file.

Behaviour must stay exactly the same. The message text is still "ERROR: Unable to open " + path + " : " + the system error. The MissingPositionsFile fault test compares against that exact string, so it should keep passing unchanged. Reordering the includes only matters if one of the converter/app headers relied on something declared in file_header.h, which I should check by building. No new tests are needed beyond a clean build and the existing suites passing.